The digit-pair tables that let a line's numbers be written two digits at a time are built twice. One nearly identical loop makes the decimal table and another makes the octal one. They differ only in the base and the count. Anyone who touches one has to remember the other, and a slip shows up as wrong digits in the output. I want one way to build both tables that produces the same contents as today.

Right now kDecimalPairs and kOctalPairs are each made by an immediately invoked constexpr lambda. The decimal table is a 200-char array filled for 0..99 with i / 10 and i % 10. The octal table is a 128-char array filled for 0..63 with i / 8 and i % 8. Apart from those constants the bodies are the same. I'll pull the loop into a constexpr function template over the base and the count. It returns a std::array of 2 * kCount chars, so the sizes stay 200 and 128 and follow from the count.

I'm making the base and count template parameters rather than runtime arguments. That keeps the array size a compile-time constant, and both tables stay constexpr, built at compile time the way they are now. PutPair and its callers index into these arrays by pair and shouldn't notice the change. Nothing else needs to move. A test should pin the contents: "00" and "99" at the ends of the decimal table, "77" for 63 in the octal one, and numbers printed in both bases matching the current output exactly.